When a client hands on a long burst of audio late after Open (frames it kept aside while the recording opened), block times go wrong: the file's time jumps forward partway through. Such audio should count on from its frames, like live audio.

FramesBeforeTimeStep decides where the flush steps the file's time forward. It looks at each slot's lead over the clock and steps only where every later slot is ahead by more than kRingResyncTime. It does this for every frame the flush writes, including frames that reach the ring after Open. A short late burst stays under that threshold. A longer one probably runs far enough ahead to pass it, so the file steps on audio that was never really paused.

My fix is to judge only what the ring held when the flush began. StartFlush will take that count from ring_.Held() and zero a passed counter. WriteRingToFile adds to the counter both the frames it writes and the paused frames it skips. Once the passed count reaches the held count, the function returns n. Before that, the loop stops at the smaller of n and the remaining held frames. Removing the lead check everywhere would break the pause cases, so I keep it for held frames. The test table gains an 8 s late-burst case to go with the 3 s one.